The qvtool binary is an empty stub that exits 0 without doing anything. It should act as a real command-line entry point. It takes a command name with arguments, runs the matching command, prints usage for help or bad input, and reports failures clearly through stderr and exit codes.

Right now main just returns 0, so whatever subcommands exist in the tool layer can't be reached from the shell. I'll route everything through the ToolCommand registry: All() lists the entries for usage text, and Find() looks one up by name. That way the front end never has to know each command, and a new command needs no edit here. Usage goes to stderr. A missing argument or an unknown name exits 2 with usage. An explicit --help, -h or help prints usage and exits 0, so scripts can tell a request apart from misuse.

The command gets argv from index 2 onward as a vector of strings. Any std::exception it throws is caught and printed with the command name, and main returns 1, so such errors never end as an uncaught terminate. Otherwise the command's own return value is the exit code. Tests should pin down those three exit codes, the help aliases, the unknown-command message, and argument forwarding. ToolCommand.h still needs a look to confirm its usage and fn fields.